For a large release, the engine copies the whole manifest file list into the pending list of files to fetch. That list is the largest thing the engine holds, so the duplicate wastes a lot of memory. The pending list should share the manifest's list instead of copying it, and behaviour should otherwise stay the same.

Today `GameContext::last_manifest` is an `std::optional<Manifest>` and `pending` holds its own `std::vector<FileEntry>`. I am turning `last_manifest` into a `std::shared_ptr<const Manifest>`. I am also turning `pending` into a type that keeps a shared pointer to a list plus positions in it. This lets a check hand over its manifest without copying its entries. A plain vector still has to convert into `pending`, because tests and probably some callers assign one directly. So the pending type keeps an implicit constructor from a vector. Keeping a separate copy and trimming it later would still leave two lists alive at the peak.

In this context test, the only thing I have to touch is the assignment to `last_manifest`. It now wraps the `Manifest` in `std::make_shared<const Manifest>`. The `pending` assignment can stay as a vector because of that conversion. The test should still confirm that `clear_transfer_state` drops the manifest, the pending list and the obsolete files, while the status it set stays as it was. I still need to check how `clear_transfer_state` resets the shared pointer; it probably sets it to null, and the test's checks of `last_manifest` should then test for null.